The server gives no running picture of itself. Nothing reports how many datagrams and bytes it has received and sent, how many of the sent datagrams were set notices rather than replies, how much it has logged, how often the journal synced or compacted, or how many records and clients it holds. I want a periodic heartbeat with these figures, under systemd's NOTIFY_SOCKET or with -s. I also want a quieter "-l events" log that keeps only event lines. A batch that logs nothing under that setting must still send its replies and commit its journal entries.

Right now `serveBatch` reopens the log if asked, starts the handler's batch, receives, and hands each datagram that is not too long to the handler. It then returns early when `output.lines` is empty, on the grounds that an empty batch means a signal interrupted the receive or the reports named nobody known. Otherwise it writes the lines, commits the journal, calls `sendOutput`, and lets the journal do maintenance. The three lines that fall outside a batch go straight to `log_output`: the reopen failure, the journal failure and the compaction report. `sendOutput` holds the shared mutex while it walks the datagrams and flushes.

The early return is keyed on lines, and that stops being correct once the handler can be told to keep only event lines. A batch of plain retrievals under "-l events" produces datagrams and no lines, and today it would neither commit nor send. The test must be whether both lines and datagrams are empty. The lines should be written only when there are some, while the journal commit and sends go ahead either way. The receive timeout becomes another source of a batch with nothing in it.

For the counters, the handler already counts request kinds through `countInto`, so the loop owns a `Counters` member and passes it in at construction. The loop itself adds what only it sees: datagrams received, payload bytes of the ones handled, datagrams and bytes sent, log bytes, and journal syncs. Journal syncs go up only after a commit of a non-empty journal batch succeeds. Notices are the awkward one. Every request gets exactly one reply, so I take `counters_.requests()` before the receive and pass the difference to `sendOutput`, and whatever datagrams exceed that count are set notices. The subtraction is unsigned, so I clamp it with `std::min` rather than trust that datagrams never fall short of replies. I count inside the lock as each datagram goes out, adding its bytes to the counters there, but I add the datagram totals to the counters after the lock is released, so the locked section grows only by the increments.

For log bytes, `output.lines` is a single string of newline-ended lines, so its size is the byte count. For the lines outside a batch I add a small `logEvent` that writes one line and counts its length plus one for the newline. The reopen failure, the journal failure and the compaction message all go through it, so the count matches what reaches the file.

The heartbeat is optional; `ServerState` carries a nullable pointer to it. I check it once per batch, before the batch starts, with one monotonic clock read. The readings it reports are gathered by a lambda only when a beat is actually due. They are records, record text bytes, clients (read under the mutex, since the table is shared), kernel drops when the socket can report them, and the journal's size and compactions when there is a journal. This means `RecordStore` needs `textBytes` and `Journal` needs `size` and `compactions`. An idle server only beats if the receive returns now and then, so I need to confirm the receive timeout is actually in place.

The tests should pin down the following. Under events detail, a batch of retrievals still sends its replies and commits its entries. A set that notifies other clients raises the notice count by the datagrams beyond the replies. A too-long datagram counts as received but adds no received bytes. The log-byte count equals the growth of the log file, including the lines outside batches. The journal sync count does not move for a batch with no journal entries.